When an installment is paid beyond its value, for example after a downward indexation, the penalty calculation currently produces a negative penalty on the credit. An overpaid installment should accrue no new penalty. Any earlier penalty remainder should stay owed, and the credit should still reduce the total.

Today PenaltyAmount returns RoundHalfUp(rates.factor(asOf, start, stop) * double(base)) whatever the sign of base. An installment of 1000 with 1100 paid leaves a base of -100, so the late-payment factor turns that credit into a negative penalty and quietly cuts what is owed. The header comment calls PenaltyAmount what every caller charges for one stretch of a base amount. So I clamp there, returning 0 when base is at or below zero, rather than guarding each caller. A zero base already gives zero, so including it only makes the rule explicit. The header comment needs the same rule stated.

The clamp touches only new accrual. The base itself should still read -100, and the carried remainder (PENALREST) is untouched. I add an "overpaid" row to installmentFigures_data: installment(1000, 1100, 4) as of 10.05.2016 with no stop date. It pins base -100, new penalty 0, penalty total 4 and overall -96. That shows the credit nets against the remainder without producing a negative penalty.